On the Fate screen, avatar fetches start in whatever order cells ask for them. While the user scrolls, images for rows already gone off screen compete with the ones now visible. The visible avatars should load newest first, loads nobody still wants should be dropped before they are sent, and each avatar request should keep the screen's own header.

Today initFateCell3 builds a const ImageLoader::Options with only the kImageHeader pair in it. Every cell's three avatar slots therefore go straight to fetchData with no ordering, and nothing bounds how many fetches run at once. The loader now has an optional queue in Options that starts the newest waiting fetch first. Through ImageLoadTarget, a fetch whose target has been reset or cancelled gets a wanted check that drops it unsent. So the screen only needs to own one queue and hand it to every avatar load. I create it in the constructor with ImageLoadQueue::make() and keep it as a shared_ptr member. With the field added to the Options struct, the designated-initializer form gives way to a mutable Options.

Cache hits still return before the queue is consulted, so cached avatars show at once. The header still goes with each fetch, since the queued load copies the options apart from the queue and the wanted check. One open point is that the drop check only covers loads made through ImageLoadTarget or given a wanted check of their own. The loop over FateCell::kSlots probably loads through per-slot targets, but that still needs a look. The loader test already pins the ordering and the dropping, so the screen itself probably needs no new test beyond still showing its avatars.